The mail client can now be set up to receive mail over IMAP as well as POP3, but the integration-test mail server only speaks POP3. That leaves nothing real to run the IMAP receiving path against. The test dovecot should also serve IMAP, both plain with STARTTLS and implicit TLS, whenever dovecot's IMAP server is installed, and it should keep working as plain POP3 where it is not. IMAP tests also need two more things: a way to drop new mail into the inbox so that a session sitting in IDLE notices it, and a way to count the messages in a named folder, such as the one mail is moved to once it has been handled.

Today DovecotServer writes a configuration with `protocols = pop3`, listens on Port() and, with TLS, on TLSPort(), and is ready once the POP3 greeting starts with "+OK". Its Deliver appends a message to the mailbox, and StoredMessageCount only looks at the inbox maildir. IMAP tests need separate listeners, a separate readiness check, and visibility into other folders. Dovecot keeps those as dot-prefixed subdirectories under the maildir, and the folder name there is the modified UTF-7 name as it appears on the wire.

Not every machine has the IMAP binary, so I am adding a static ImapAvailable() that checks both dovecot itself and the imap executable. IMAP ports are only picked when it returns true, and a zero FImapPort then turns everything else off. The protocols line, the imap-login service block and the greeting wait all key off that one field, so a POP3-only install behaves as before. When IMAP is on, the wait must also see "* OK" on the IMAP port; otherwise a test could connect before imap-login is listening. As with POP3, the imaps listener only gets `ssl = yes` when a certificate is given. ImapTLSPort() is only assigned with TLS, and I am documenting it next to the TLS constructor.

I am reworking Deliver to write into tmp/ and then rename into new/, the way a delivery agent does. That makes the arrival atomic, so an IDLE session is notified of a complete file. Deliver also becomes const, because it only touches the work directory. The folder-aware StoredMessageCount(folder) counts regular files in cur/ and new/, treats "" as the inbox, and tolerates a folder that does not exist yet. Tests should pin down IMAP greeting on both ports, IDLE seeing a delivered message, and the done-folder count rising after a move.